When the train and line texts are compiled, faults are reported with only a file, line and column, and their wording is inconsistent. We want each fault to carry the text of the offending line and to read as "expected …, found …". Signals and slowdowns should also record which record of which text placed them, so later diagnostics can point back to their source.

Today TrainParser builds a SourceLocation through `at(kw)` and calls `status_.fault` directly at each site. Nothing passes along the line's text, and each message is phrased its own way: "metre … needs cell …", "… falls in cell …". `memo_segnale` and `memo_rallentamento` take only the object, so a placed cell has no link to the record that produced it. LineParser has the same pattern with two `at` overloads. I'll swap `at` for a private `fault(code, position, where, detail)` helper in each parser. It builds the location from `file_` and attaches `reader_.line_text(where.line)`. That keeps the call sites short and removes any chance of one of them forgetting the line text.

For origin, I'll add `placed_by(kw)`, which returns a CellOrigin holding the placer kind and the keyword's line. I'll pass it into both memo functions, and into LineParser's `memo_montagna` for the markers.

The `taken` helper probably no longer fits the new wording, so it goes. The range fault should defer to `model_.beyond_track(p, margin)`, so both parsers phrase it the same way. Tests should check that a fault carries the right line text and uses the new wording, and that a placed signal reports a train-text origin with the keyword's line.